The rule for comparing a repaired image with the ground truth is written out in several places. The largest per-channel difference between two pixels is computed by a lambda inside scoreRepair, by a free function in another tool, and again inline in printMisses. The threshold for a "fixed" defect pixel, at most 12 levels or at most half its painted error, appears both in scoreRepair and in printMisses. If one copy changes and the others do not, scores and miss reports disagree. I want a single shared definition of each, used by every caller, and no change in results.

Today scoreRepair defines a local lambda that takes the largest absolute difference over the three channels of two pixels. It calls that lambda three times. First it counts a defect pixel as fixed when the repaired error is at most 12, or at most half the painted error. Second it counts pixels away from any defect that moved by more than 10. Another tool has its own free largestDifference with the same body, used to decide whether a defect stands out in a scene. printMisses repeats both the loop and the fixed-pixel condition by hand. These copies stay in step only by care, and the fixed-pixel rule is the one most likely to get tuned in one place and not the others.

I'll move both pieces out as free functions next to scoreRepair, declared in the header beside RepairScore: largestChannelDifference over two pixel pointers and isFixedPixel over the before and after errors. Each gets a comment saying what it means. The other tool drops its private copy and calls the shared one. printMisses keeps its small error lambda, which takes images and coordinates, but has it delegate, and it replaces its inline condition with isFixedPixel(b, a). The argument order matters there: before comes first, and the two locals are named b and a. I considered leaving the lambda in scoreRepair and only exporting the predicate. But the channel loop is itself duplicated, so sharing just one half would leave a copy behind.

The arithmetic has to stay exactly as it is. The comparison is on int after promotion from uint8_t, the bounds are inclusive (<= 12, 2 * after <= before), and the "changed elsewhere" threshold stays strictly > 10. The other tool still needs a check that it includes the header and that removing its own function leaves no name clash. A test should pin the boundaries: an error of 12 counts as fixed and 13 does not unless it is at most half the before error, and equality at exactly half counts as fixed.